When teaching, the program can draw simulated samples, but the window has no way to show their outcome. It does not report how many samples landed in the rejection region V versus the acceptance region A, or the resulting rate and its 95 % interval. Nor does it set that rate beside the exact α error or power 1 − β, so the simulation can't be compared with the theory.

This header already offers Stichproben_ziehen-style counting through Stichprobenergebnis and a Simulationsrate (rate, interval bounds, exact value) computed from a result, a Ziehung and Ablehnungsgrenzen. Callers still have to assemble the Ziehung and boundaries themselves, and nothing keeps together the row drawn from, the requested m, the seed and the counts. The window and worksheet texts need exactly that bundle. So I add a Stichprobenstand holding Zeile, m, Startwert, the counts and the rate, plus a field for the value drawn last during an animation (-1 for none). I also add one function that builds it from Zustand, Schalter, row, m and seed. Keeping m separate from Ergebnis.m lets an unfinished draw read as "k von m".

The text goes into a plain UTF-8 std::string so the computation side stays free of Qt. It reports the counts in V and A and the rate with its interval. Row 0 is labelled as the α error and rows 1 and 2 as 1 − β(p1/p2). The line about values beyond n appears only when ueber_n > 0. Tests should pin that row-dependent label, the conditional last line, and that the same seed reproduces the same counts.